When the comp command is given the same file as both the depth image (--zbuffer) and the composite image (--comp), that file is opened and decoded twice. Each input should be opened and decoded once, so one file in both roles is decoded once. It should still composite exactly as two separate files would.

Today the header has read_depth and read_rgb, and each decodes the file separately. read_comp_frame runs read_zbuffer on its own async task, which opens an ImageFile and calls read_depth. The comp image is read separately for its colour. When --zbuffer and --comp name the same path, the file is opened twice and its pixels are decoded twice. That breaks the rule that every input is opened once.

I'll declare a DepthAndRgb pair and a read_depth_and_rgb(ImageFile&, choice, placement) next to read_rgb, using the same defaults. In the implementation file it builds two targets for one decode. The depth pick comes first, then the RGBA picks with alpha dropped, so each half matches what read_depth and read_rgb would give. I'll avoid caching a decoded image between the two readers, because a single call keeps the decode in one place. The comp command then needs to spot matching paths, read both images from one file, and name them "zbuffer" and "comp". The .zb depth-list path is probably still read on its own. A test should check that the shared file is opened exactly once, and that its output equals compositing from two distinct files.